The supervisor's log target string and the helper that tags a line with its binding are copied into each of several supervisor source files. They can drift apart, so lines might end up under different targets or with different binding fields. Every supervisor file should share one definition.

Right now the watch, portal-reply and heartbeat sources each declare, inside an anonymous namespace, a constexpr kTarget set to "zodazador_agent::supervisor" and a binding_field helper returning log::field("binding", state.state.agent_id). The copies are identical today, but nothing keeps them that way. The header that declares SupervisorState is included by all of these files, so I'll put the shared pieces there. One is an inline constexpr string_view named kLogTarget, and the other is an inline binding_field next to the struct. The header then needs base/src/log.hpp. I use a more specific name than kTarget because the header is visible more widely, and a plain kTarget could clash with a local one somewhere else.

Each file then drops its anonymous-namespace copies and switches its call sites to kLogTarget. If any file keeps its own binding_field, the unqualified call becomes ambiguous, so all copies have to go. Any other supervisor file I haven't checked should get the same look. A test could assert that a supervisor line is emitted under the exact target and carries the "binding" field with the agent id.